The exposed-gold defence penalty is applied in two places: the standalone exposed-gold pass and the combined gold pass that also scores gold values. Each spells out the same king check and subtraction for both sides. Fold that into one shared definition so the two passes cannot drift apart and score a gold differently.

Right now exposed_gold_body and gold_terms_once each loop over the gold range. For every gold on the board they pick the side from code_side. If that side's king is on the board (t.king[S] != 0), they subtract exposed_gold_value<S>(p, sq, king) from t.defence[S]. The king guard and the subtraction are written four times, twice per pass. Both passes also pull exposed_gold_value in by name, one through a using-declaration and the other through a using-namespace. If the missing-king rule or the sign changes, all four copies must change together.

I'll add one always-inline template, add_exposed_gold<S>(t, sq), right after gold_pawn_detail closes. It reads t.p and t.king[S] itself and keeps the zero-king guard inside. Both passes then call it, and the using directives that are no longer needed go away. Forcing it inline should keep the unrolled loop as cheap as it is now, though that still needs checking. The helper should behave exactly like the old code, including leaving defence alone when the king is off the board. A test should pin down that defence[0] and defence[1] are unchanged for positions with and without each king, and that the two passes give the same penalty.